The reflection and basic crystallographic data now sit inside a single structure object rather than as two separate globals, `Refl` and `Basic`. The import tests for M95 still reset and inspect the old standalone globals. They no longer match how the rest of the code keeps the data, and they will not build or will check the wrong state. Please bring these tests up to date so they reset and assert through the structure holder. They need to keep covering import, read-back, failure handling, arrays, the wizard and the batch tool exactly as before.

The import test fixture's `SetUp` resets two globals, `Refl = ReflData{}` and `Basic = BasicData{}`, then sets `Sess.KPhase = 1`. The tests read those globals directly. They check `Refl.M95` sizes and headers, stream `Refl.LastError` into failure messages, and inspect `Refl.NRef`, `Refl.Pack`, `Refl.HCondAr`, `Refl.RIAr`, `Refl.RefBlockAr` and `Refl.ThetaArr` after `DRSetRefArrays`. They also fill `Basic.Phase` and `Basic.DatBlock` to give the importer a cell and a wavelength. The import code itself now reaches this data through `Struct.Refl` and `Struct.Basic`. `EM9ReadFormat` picks its preferred dimension from `Struct.Basic.Phase`, and `AppendM95From` swaps the new headers into `Struct.Refl.M95`. So the tests have to look where the code now writes.

The fix is mechanical, but it has to be complete. Every reference to `Refl` or `Basic` in this file becomes `Struct.Refl` or `Struct.Basic`. The file also needs `model/structure.hpp` included so that `Struct` is declared. I will include it directly rather than count on it arriving through `model/session.hpp` or the import header. Tests that rely on a transitive include break the next time headers are tidied.

I could add per-test reference aliases such as `auto& Refl = Struct.Refl;` to keep the edit small. I would rather not. A local name that shadows the old global makes it unclear which object an assertion reads, and it leaves two spellings for the same data in the test suite. The sibling test files for reflection file I/O and the wizard fields are moving to the explicit `Struct.` form. Writing it out everywhere keeps the three files consistent and makes a stale reference easy to grep for.

A few spots need care. The fixture resets must clear the same data the importer touches. If `SetUp` reset some other object, state from one test could leak into the next: `M95` headers from `AppendsBlocksAndReadsBack` would show up in the size checks of later tests. `FailureLeavesM95Unchanged` copies `Struct.Refl.M95` before the failing imports and compares it afterwards, so the copy and the comparison must name the same object. `RealFilesAndArrays` depends on `Struct.Basic.DatBlock[0].Lambda` reaching the block header; the `0.71073` wavelength check depends on that. It also needs the metric tensor for the theta check, sin θ = λ√3/(2a) for the (-1 1 1) reflection. Both only work if the basic data is set where the importer now reads it. The failure messages that stream `LastError` should stream `Struct.Refl.LastError`, since `ReadM95File` probably reports there now.

Beyond this file, the reflection file tests and the wizard field tests need the same treatment, including their `TearDown` resets. Anything else in the project that still names the bare globals probably needs a look too. I will check whether a `Refl` or `Basic` global still exists anywhere. If one does, a missed spot would compile and quietly read stale data instead of failing to build.

No new tests are needed, because the behaviour is unchanged. The existing assertions should still pin it down. Two blocks are appended and read back with their reflection counts. A failed import leaves the M95 file and its headers untouched. Wavelengths are completed from the data block. The packed index arrays give (-1 1 1) first, with intensity 52001.5 and the expected theta. The wizard and the batch tool import, or refuse, with the M95 header count kept. If all of these pass against `Struct`, the move is complete.